The reusable window code (the context, dialogs, the window registry) knows the concrete Frm1 form, so panels and the test launch depend on it directly. The shared parts should work with any main window, so that the shell can be reused and kept apart from the app-specific form.

RegistrationPanel takes its owner as a Frm1 and pulls in shell/Frm1.h, shell/AppContext.h and shell/Dialogs.h. Those headers except Frm1.h are moving to a ui/ directory. The real coupling is in Windows: showMain is hard-wired to show<Frm1>() and returns a Frm1*, so the generic layer includes the app form. I am introducing a MainWindow base, sitting between ThemedWindow and Frm1, and Windows will learn the concrete class through setMainWindow<Frm1>(), which Startup calls. Then the panel can take a MainWindow& and the include points at ui/MainWindow.h.

The panel calls main.ideView() in its initializer, and it probably calls other members such as reset too, so those have to be declared virtually on MainWindow. I need to check that every use of m_main works on the base class. The header's forward declaration, the member type, TestLaunch and the include paths in the other forms all change in the same way. Tests should show that showMain returns nullptr before it is configured, and that the panel still binds to the IDE view.